Today `z4817 serve` only shares the boards with socket clients, and there is no way to look at the channels while the service runs. People want a live view in the browser that shows each channel's picture. It should come up on 127.0.0.1:8417 by default and be movable or turned off with `--http ADDR:PORT` or `--http off`. When a client opens a channel or changes its video standard, the view has to step aside, and it should take the channel back afterwards. While a client holds a channel, the view should show that client's frames. If the view cannot start, serve should fail cleanly. With `--json`, serve should report the view's address and token.

Right now RunServe sets up the listener socket, the wake pipe and the signal handlers, prints one line naming the socket path, and then accepts connections. Each Connection is built from the Session and an fd. Filters are opened with ks::OpenFilter and stored as an Object of {file, is_pin, board, pin}. Pins are created with ks::CreatePin, and SendCompletions sends each finished frame back over the socket. Nothing else in the process ever looks at a frame. A browser view has to live alongside all of this. The view is its own object, LiveView, which I'm putting in a web module. This file only needs to start it, pass it to each connection, tell it about client events, and stop it in the right order.

The difficult part is contention. The view holds its own capture pin on each channel. A client trying to open a pin on that channel would then get refused by the driver, which is presumably how the driver treats a second pin on a channel. The same goes for a standard set while a pin is streaming. I could refuse the client, or make the client share the view's stream. Neither looks like what happens on the platform, where one application closes its preview so another can take over. So before ks::CreatePin I call ClientPinOpening and give it the format part of the connect payload, which is everything after the KSPIN_CONNECT. That lets the view release its pin, and it can also know what the client asked for. If creation fails, I call ClientPinClosed right away so the view gets the channel back. When the client's pin is closed, after its sender thread has joined, I call ClientPinClosed again. In between, SendCompletions passes each successful frame with data (NT_SUCCESS and used > 0) to ClientFrame, so the view keeps showing a picture.

To do this I need to know which channel a handle refers to. I work it out from the filter's reference string with a small helper. It matches "z4817ev_chan" followed by 1 through 4 and gives back 0–3, or -1 for anything else. The result goes into a new `channel` field on Object. PinRecord gets `board` and `channel` so the sender thread and ClosePin can reach them without touching objects_, because that map belongs to the connection thread only.

Standard sets work the same way. When a Property request on a channel filter (not a pin) has the set PROPSETID_VIDCAP_VIDEODECODER, the id KSPROPERTY_VIDEODECODER_STANDARD and the SET flag, I call ClientStandardChanging before the call and ClientStandardChanged after it. Then the driver refuses the change only because of pins that clients themselves hold. Every one of these hooks is skipped when view_ is null, so `--http off` behaves exactly as today. For that reason the serve tests pass `--http off` and expect it in the "in use by process" text.

On startup, if LiveView::Start fails I undo everything made before it: restore the old signal handlers, close the wake pipe and the listener, unlink the socket path, and return Error. The text output gets a line with the URL and token, and `--json` prints an object with http and token. That needs nlohmann/json included here. At shutdown I call view->Stop() first, so the view will not take a channel back while clients are closing. After all connections have joined I reset the view, since connections keep a raw pointer to it.

Tests should check the following. A client pin opens on a channel the view is showing. The view takes the channel back after the client closes its pin or fails to create one. A standard set succeeds while only the view is streaming. Filters that are not channel filters trigger no hooks. `--http off` changes nothing.